Opening a single-part mail briefly holds its body twice. The raw body is copied out to build the page text and is only dropped afterwards, because the root becomes the new frame and does not keep a body. For large 7bit or 8bit messages this doubles peak memory for no reason. The body should be let go as it is decoded wherever it is not needed again. The page content and the resulting frame must stay exactly the same.

Today RunOpenMailPipeline calls DecodedIn(root, form), which always runs DecodeBody. For 7bit and 8bit parts that copies Body.Text() into the decoded string. Later, for a single-part root, Body is cleared anyway. So for a moment the mail exists both as the untouched Body and as its copy. I want a decoding path that moves the joined text out of the StringList instead of copying it, and leaves Body empty.

This can only be done when nothing reads Body afterwards. When page_text_is_body is false, the pipeline calls root.DecodeBody() a second time to get the body in the target charset, so that case must keep copying. A multi-part root keeps its body. I therefore take the body only when the mail is single-part and page_text_is_body holds, and I move the single_part test ahead of the DecodedIn call. Inside the part, the decision to convert text calls HtmlNamesItsCharset(Body), so it has to be made before the body is taken. Quoted-printable and base64 still decode from Body, and it is simply cleared after them. A StringList held as separate lines can't hand over one string, so taking its text falls back to Text() and then clears the list.

Tests should check that taking and copying give identical decoded bytes across several cases: Shift_JIS 8bit, iso-8859-1 text, HTML with a meta line, quoted-printable and base64. They should also check that only the taken body ends up empty. A separate test should show that taking the text works for a list in either form and leaves it empty.